If an installation copies files but fails before its database check finishes, the next run of that profile sees installations matching the package and reports the update as not needed. The database step is then never completed. The next run should do a full update instead.

Today ScaricaAggiornamenti loads the remembered package for the URL and asks the server conditionally. On a 304, or once the body has been unpacked, it checks the installations against the package's list, and `!NothingWouldChange()` can end the run as not needed. Installation::FaAggiornamenti copies the executables first and only afterwards opens the connection and runs VerificaDb_Lirox. If that step throws, the files are already in place. On the next run they match the package, so nothing ever retries the database step. The cause is that matching files are taken as proof of a finished update.

I'll have the installation leave a marker beside the run folder before the first copy and delete it after the database step succeeds. A failed delete only costs a later full update. While the marker exists, Download skips the remembered package, so no conditional request is made, logs why the update is necessary, and returns true once the package has arrived.

I'm adding a marker instead of clearing the remembered file, because the unpacked package's list would still let `NothingWouldChange` decide. Both sides need the same path, so RememberedPath should also go through the new helper that joins a name to the folder holding the run folder.

The header comment on ScaricaAggiornamenti needs a line describing this behaviour. Tests should pin down three things: with the marker present, the request is unconditional and the result is true even when every installation matches; a throwing database step leaves the marker in place; and a successful run removes it.